Unpacking a large file into the install target flushes the target to disk with every piece it writes, which makes big files slow to unpack. The flushes on the way should come only every 4 MiB of written data. The final flush before the rename and the flush of the folder must stay, and so must the way a failed flush on the way aborts the unpack.

In NummerierteDateien, Unpack writes into the target and calls the Abschluss flush function after each piece. For a large file that means very many fsyncs for no real gain. I want to keep a running count of bytes written to the target since the last flush and flush only once it reaches 4 MiB. The count should be in unpacked bytes, since that is what reaches the disk. Closing the file and renaming it still does its own flush for the file and one for the folder. FehlerBeimZwischenflushBrichtEntpackenAb has to keep passing, so an error from a flush on the way must still stop the unpack and leave the folder as that test expects.

The new test packs 12 MiB of content and unpacks all of it in one range. It counts flushes through a captureless function, so a static counter is needed to fit the Abschluss function pointer. It expects exactly 5: three on the way (at 4, 8 and 12 MiB), one before the rename and one for the folder. This pins down that the threshold is reached inclusively and that the flush at the final 4 MiB mark is not merged with the one before the rename.